The map alarm pop-up and the other map dialogs pull in the whole alarm records page just to format an alarm type string. The alarm frame's voice prompt does the same. The map and voice code should get alarm type texts without depending on that page. The wording must not change.

Right now MapAlarmDlg::setAlarmTxt builds each line from the alarm time and AlarmRecordForm::AlarmTypeText(false, type, subType). The map fixture's alarmLine helper and Frame::GetAlarmVoiceFields call the same function. So the emap code includes alarm/alarmrecord_form.h and drags in a UI form it has no other use for. The texts already live in the common AlarmTexts kit, which has its own type, group and bell tests. I'll point these callers at AlarmTexts::TypeText with the same arguments and swap the include. The voice call keeps true and -1. Frame still includes the form header for other reasons.

The tests should follow the code. The group and bell rows move out of the record-form otherTexts test into a data-driven groupAndBellTexts test in the kit. That test covers the edge values 4999, 5009, 2 and -1, each returning an empty string. It also checks that nothing is logged. The record form then keeps only level, picture and ack.